Listing a big folder is slow. For every entry, the full path is built and handed to the system again and again: once to read its attributes, again on macOS for its birth time, and twice more to check whether it is readable and writeable. In a deep folder with thousands of entries, most of that time goes into walking the same path over and over. I want folder listings to get noticeably faster. The results must stay exactly as they are today, including how dangling links, unreadable entries and creation times are reported.

Today `Status(path)` converts the path to native bytes and calls `::stat` on it. If that fails with ENOENT, it retries with `::lstat` so a dangling link still describes itself. Then it calls `BirthTimeMsecs(name, followed)`, which on macOS does a second `stat`/`lstat` just to read `st_birthtimespec`. Last, it calls `faccessat(AT_FDCWD, …)` once for R_OK and once for W_OK. That makes at least four full path resolutions per entry, and the listing code calls this once per name with `folder + "/" + name`. The cost grows with path depth times entry count, and most of it is the same directory walk repeated.

I plan to keep the folder open once and describe each entry relative to its descriptor, so the kernel only looks up the final name. The core becomes a private `statusAt(int folderFd, const char* name)`. The public `Status(path)` stays as a thin wrapper that passes AT_FDCWD, so existing callers behave the same. The platform detail gets a `StatusAt` hook that does an `fstatat` and hands back the birth time from that same call, which gets rid of the extra stat on macOS. The other platform's implementation of that hook, probably built on statx or similar, still needs a look so it matches the new signature. The access checks also get cheaper. One `faccessat` with R_OK|W_OK answers for the common case. Only when it fails do I fall back to asking R_OK and W_OK separately, so the two flags are still reported independently.

The open folder is a small non-copyable class that owns one `O_DIRECTORY | O_CLOEXEC` descriptor and closes it in its destructor. It also has to list names, because reading the directory through that descriptor avoids opening the path yet again. There is a catch here: `closedir` closes the descriptor it was given. So `EntryNames` duplicates `mFd` with F_DUPFD_CLOEXEC and gives the copy to `fdopendir`. The duplicate shares its file offset with `mFd`, so I call `rewinddir` first; otherwise a second listing would start at the end and come back empty. I clear errno before each `readdir` so the end of the stream can be told apart from an error. I skip "." and ".." to match `FolderEntries`. If `fdopendir` fails, I close the duplicate before failing. Names are returned as raw bytes. Decoding them, and deciding whether a name can safely be asked for by bytes at all, is the listing code's job. That code probably sends non-ASCII names down the old whole-path route.

Dangling links must keep working through the descriptor: a followed `fstatat` that fails with ENOENT falls back to a non-following one. That result is used only if it really is a link, and the access checks then carry AT_SYMLINK_NOFOLLOW. Any other errno still goes to `fail`. Creation time still falls back to the modification time when the born value is negative.

Tests should pin down several things. For one folder, `OpenFolder::Status(name)` and `Status(path)` must agree on every field for a regular file, a subfolder, a followed link, a dangling link, and files that are read-only or unreadable. `EntryNames` must match `FolderEntries`, and calling it twice must give the same names. Opening a missing path or a plain file must fail.